A camera's watermark verification results should survive its decoder port. Today, when a played video is closed or its file is reopened on a different port, whatever the library had recorded about watermark checks is lost with the port. A broken stretch seen once therefore stops being flagged. Callers, through the facade, need to ask for a video's watermark status at any time. The answer should carry the worst state seen, the summed counts and the first failure across every close and reopen.

Right now VideoClose just calls ReleaseHeldPort on the camera's file data. PlaybackLocalFileOpen does the same when a held port differs from the new one. Nothing asks the library about watermark checks before the port is released, so the per-port status vanishes. The driver interface has no slot for watermark status at all. I'll add slot 51 with a base-class default that reports nothing: a zeroed block with firstFailureMillis set to -1. I'll also add a facade wrapper with the message "Couldn't Get Watermark Status %s".

For the Kestrane device, I'll keep an accumulated block on the camera data, watermarkKept. A small KeepWatermark helper reads the held port's status and folds it in through KestraneCameraData::MergeWatermark. It runs right before each release, in both the close path and the reopen-on-new-port path. Inside KeepWatermark the read is best-effort: a non-zero return from GetWatermarkStatus is taken as a successful read and folded in. Any other result is skipped, so closing never throws on this. The public GetWatermarkStatus is stricter. With no port held, it returns only the kept block. With a port held, it merges the kept block with the live status and reports an SDK failure through Sdk and Guard like the other getters. I prefer merging at read time over storing the live value, because the port may still be running.

Existing call-sequence expectations change: a close now shows GetWatermarkStatus before Stop and ReleasePort. A test should play a broken stretch on port 1, close, and check the state is still broken. It should then reopen onto a clean port 2 and check the merged result: worst state, records added, failures and first failure from the first port, longest gap from the second, and the first port's serial number. The test should also check the failure message, and that a negative serial number prints as negative.